Today a settings file can hold a text item of any length. Loading a multi-megabyte line costs memory in proportion to the file, and the boxes accept text without limit, so the window can save a file back that is bigger than anything sensible. I want a fixed ceiling on how long one item in the settings file may be. A load that meets a longer item should fail like a file that cannot be read, with "I/O error 223". As with a bad number, closing the window must then still keep what the load could not read. The boxes should not accept text longer than the file may hold.

At present the unread-settings test has a bool column that says whether a file loads whole. It checks that "Invalid numeric input" appears twice in the recorder log exactly when the file does not load whole. That hard-codes the one failure the reader has today. The reader is gaining a second failure: an item longer than MaxItemBytes, reported as IoError FileTooLarge, whose message is "I/O error 223". So the test needs to know which message each row expects. I replace the bool with a QString column holding the expected failure message, left empty for a file that loads whole. I derive loadsWhole from that and filter the log by the row's own message. The two existing bad-number rows carry "Invalid numeric input" and the whole file carries an empty string. I keep the count at two, as before.

The new row puts a gross text of MaxItemBytes + 1 sevens, one byte over the limit, between otherwise valid lines. It checks that the oversized text fails the load with "I/O error 223" and that closing still preserves the file, just as a bad number does. The row uses the constant from settings_format.hpp instead of a literal, so it follows the limit if the limit changes. That means including the header. One byte over is the sharpest edge. The item at exactly the limit is covered by the large-settings test, which now uses MaxItemBytes instead of 4 MB.

Elsewhere, the reader enforces the limit and the property test's reference reading learns the same rule. The edit boxes drop the unlimited maxLength and take MaxItemBytes, because a box holding more would save a file no load could read. The large-settings test pins that down by checking Edit1's maxLength.